The text check for test windows only reports captions and texts that do not fit their controls. It misses text drawn on top of a grid, and labels or plain box shapes whose colour blends into what is behind them. Both leave text unreadable to users, so the check should report them too.

Today ClippedTexts in namespace testsupport walks every shown control that has a caption or text: labels, buttons, check boxes, option buttons, frames, combo boxes and the items of lists and grids. It measures each text with the QFontMetrics of the control's font and the style's content rectangles, and writes one line per text that does not fit, giving the size it needs against the size it has. It never looks at how controls overlap, and it never looks at colour. So a label placed over a grid, or a label or box shape coloured almost like its backdrop, passes even though nobody can read it.

I want to extend the same function rather than add a second entry point, so callers keep one list of messages. Finding overlap means comparing each text's geometry in window coordinates with every grid in that window. Judging contrast needs the pixels behind the control, so I probably have to render the window to a picture and sample the area under each label or shape, then compare that with the control's colour. Controls that are not shown should stay out, as they do now. Tests should pin down three cases: a label over a grid gets reported, a low-contrast label gets reported, and a clearly readable label produces no line. I also need to update the header comments so they describe the new kinds of report.